The per-target shading tests do not exercise the code users actually call. They reach the vector kernel through whole-surface fast entries that exist only for the tests. The tests also recompute the slope rise, ambient floor and shadow fall from elevation and ambient, so they duplicate the public functions' conversions. Out-of-range parameters are only checked by asserting that these entries decline.

I want rv_ShadeSlopes and rv_ShadeShadows themselves compared under every target against the plain result, including parameters the vector step cannot handle exactly. That way every table is known to give plain results through the real entry points.

Today SlopesMatchPlain runs rv_ShadeSlopes on one side. On the other side it rebuilds the arguments by hand: it derives alpha from the elevation (89 below 1, else 90 minus e), takes tan of the doubled angle, truncates times 256, and does the same for the ambient. It then calls relvane::fast::shade_slopes. ShadowsMatchPlain does the same with a negated angle for the fall and copies the plain code's early return for e not below 90 or an empty surface. Two range tests check that shade_slopes returns false for a rise of 1 << 23 or a floor of 385, and that shade_shadows declines a fall of 1. All of this pins a private entry and a copy of the conversion, not the path the library takes.

I am removing those whole-surface entries from the vector source. Instead, the decision about out-of-range slopes moves into the view_run kernel: when slopes are on and vector_slopes_fit rejects the rise and floor, it hands the whole run to plain::view_run. Keeping a declining entry just for tests would keep two places that must agree on the range. With the check in the kernel, any caller gets plain results, and a public call under a given table covers both the vector step and the fallback.

So both sides of each comparison become the same lambda calling the public function. fastcheck::compare probably applies the second one with the parameterised target's table in force. The counts, sizes and seeds (3000, 60, 12, 21 and 3000, 60, 40, 22) stay as they are. The separate range tests go, because their subject is gone. Coverage of the fallback now comes from the random inputs. Ambients above 1.5 give floors the vector step leaves to the plain kernel, and I note that beside the test. I still need to confirm that random_ambient actually reaches that region often enough. For shadows, the early returns and any rising line are now the public function's business.

The same move applies elsewhere. The area tests call rv_ApplyWater and rv_RaiseToLevel directly, and random_factor gains 32768 and -40000 so that factors past the kernel's range still get compared. The pipe tests drop their fast-or-plain flag and call the rv_Draw functions.